The simulator's Start and Stop pass the controller's raw AccelerationTime, DecelerationTime and the requested speed straight into the motion model. Because of this, simulated moves ignore how the real device derives its ramp profile from its parameters and the start speed. Moves and stops should follow the same derived profile so that timing matches the hardware.

Right now Start clamps *speed to MaxSpeed(divisor). It then calls controller.motion.MoveTo with that speed and the unmodified parameters.AccelerationTime and DecelerationTime. Stop passes parameters.DecelerationTime directly. Neither path takes the start speed into account, and neither applies any conversion the device makes from its parameter units to actual ramp durations. So the simulated trajectory probably diverges from the device whenever the start speed is nonzero or the parameters need interpreting. I want one function in the motion layer, ProfileOf(parameters, start, speed), that returns a MoveProfile with speed, accelerationMs and decelerationMs. Start and Stop both go through it, so the rules live in one place and are not duplicated at each call site.

Stop has no target speed. I pass 0.0 with the controller's stored start, which Start records after a move. The clamp to fastest still happens before the profile is built, so ProfileOf should not need to re-clamp, though it may adjust speed. Tests should pin down the ramp durations for zero and nonzero start speeds, and check that a Stop deceleration matches the Start deceleration for the same parameters.